Byte arguments to the Python bindings currently accept only bytes objects, or else they take any sequence of ints and copy it. Camera frames are tens or hundreds of kilobytes, and callers often hold them in bytearray, memoryview, array('B') or numpy uint8 arrays, including shaped (height, width, 3) images. Those callers should be able to pass such buffers directly, read in place with no copy, and keep the shape so it can be checked against the stated width and height. A buffer that is not plain unsigned bytes, or not C-contiguous, should be refused with a clear TypeError that says what was found.

Right now a `common::ByteView` argument is read with `PyBytes_AsString`, so only a real bytes object works. The owned `common::Bytes` path goes through `copy_byte_buffer` and copies everything. For large frames that copy is waste, and any information about dimensions is gone before the image code sees it. What I want is an argument type that borrows any buffer exporter read-only and holds the export until the call returns. That way the object can't be resized or freed while we read it. Bytes changed by code running while the GIL is released are a separate issue, and I'll note it in the header comment.

I'll add `Arg<ByteBuffer>::from`. It first checks `PyObject_CheckBuffer` and raises a TypeError naming the type if that fails. Then it requests the export through `BufferExport::of` with `PyBUF_RECORDS_RO`. I'm not asking for a simple contiguous export, because then every exporter would refuse in its own words. If I ask for strides and format, any layout gets exported and the refusals are mine, consistent across exporters. After that I check `itemsize == 1` and that the format is "B". A missing format also counts as "B", and so does one byte-order prefix from "@=<>!", since byte order means nothing for single bytes. Next I check `PyBuffer_IsContiguous(..., 'C')`. Indirect buffers get their own message mentioning suboffsets. Strided ones report the strides as a tuple. A small helper formats that tuple and uses the one-element trailing comma so the text reads like Python.

The result carries the export, a `ByteView` over `buf`/`len`, and a span over `shape`. The span is empty when `shape` is null, which covers scalars. The header needs the `ByteBuffer` struct and `<span>`. The `BufferExport` class needs its destructor and its deferred-release path, and the image side needs `check_rgb_shape`, which accepts a flat buffer or exactly (height, width, 3). Call sites that switch to the new type still need a look.

Tests should cover these cases. Bytes, bytearray, memoryview and array('B') are accepted without a copy. A numpy (h, w, 3) uint8 array keeps its shape. Format "<B" and a missing format are accepted. 'H' or 'f' buffers are refused with the format and item size in the message. A sliced memoryview with a step is refused with its strides. A 0-d buffer gives an empty shape. The export is released after both success and failure.